The CLI still builds against the old `app` layer, and that layer is being split. Settings and the message types have moved under `core` (`core/Settings.h`, `core::MessageRequest` and the related types). The engine and `audioSettingsOf` have moved under `session` (`session/Engine.h`). The `settings dump` and `route` commands need to follow that move so the CLI compiles and links against the new layout again. Their behaviour must stay exactly as it is. That covers the dumped `[section] key=value` lines, the error reporting, and the fixed defaults `route` uses when no settings file is named.

Right now this file includes `app/Engine.h` and `app/Settings.h`. `settingsDump` loads the file with `app::loadSettingsFile` and `app::SettingsEnvironment::current()`. On failure it reports through a `StderrNotifier` with an `app::MessageRequest`. Otherwise it prints each `app::settingEntries()` entry through `app::settingText`. `route` starts from a default-constructed `app::Settings` and only loads a file if one is named, using an empty `SettingsEnvironment{}`. It then copies fields into the route options and takes the audio options from `app::audioSettingsOf`.

The reason for the change is the restructuring. Settings, the notifier and the message types now belong to `core`. The engine and the code that turns settings into engine-facing parts, including `audioSettingsOf`, belong to `session`. The other callers already follow this split: the live runner and the Qt program shell call `core::loadSettingsFile` but `session::audioSettingsOf(settings)`, and the screen loop now lives in `tonwerk::session` and takes `core::Settings`. I keep this file consistent with them. I won't add aliases or a compatibility shim for `app::`, because that would hide the split the restructuring is meant to make visible.

The work is purely a rename. I swap the two includes for `core/Settings.h` and `session/Engine.h`, keeping the include list sorted. I requalify the settings types and functions and the message enums as `core::`, and `audioSettingsOf` as `session::`. The logic stays the same: the `status.ok()` checks, the `kExitFailure`/`kExitOk` returns, the `"tonwerk-cli"` caption, and the separate stderr message in `route`. `settingsDump` should keep using the current environment, while `route` keeps the empty environment, so scripts print the same output on every machine. I should still check whether `session/Engine.h` is really needed here, or whether only `audioSettingsOf` is used, and where that function is declared.

Any tests should pin down behaviour rather than names. A settings dump against a known file should print identical `[section] key=value` lines. A bad file should still exit with failure and print the message. A `route` script run without a settings file should produce the same output as before. Beyond that, a clean build of the CLI target is the main check.